The performance benchmark always runs every measured command the full number of repeats. That makes it slow to look into one slow step, because there is no way to time just the step of interest. It should be possible to pick measurements by part of their name. The others should still run, but only once and untimed, so that later steps find the state they expect. The "Clear (all shops)" timing should also start each run from a list that is shown anew, the way the program's own bulk changes, such as the optimizer and its Undo, leave it.

Right now `measure` runs each command `repeat` times, at least five because of the `std::max` in argument parsing, and `measureTyping` steps through the letter-by-letter search texts. Nothing can be skipped. When I want to profile one slow step, say the shopping list Clear, I still have to sit through every page switch, edit and search before it. I'll add a command-line option, `--only`, that holds a substring. It sits in a global next to `repeat` and `target`. Any `measure` whose name lacks that substring still calls its `prepare`, then its command once, then `QApplication::processEvents()`, and then returns without timing or reporting. That way the scenario keeps its order and its side effects. I can't simply skip those commands: later measurements rely on earlier clicks, such as the PriceRB/QuantityRB edit mode, so skipping would time a different state.

The typing measurements are different. A search pass takes its texts back again, and it doesn't set up state that later steps depend on. So when `measureTyping`'s name doesn't match, I just return. If the box matters to a later step this needs another look, but the search boxes look self-contained. The match is a plain case-sensitive `contains` on the Latin-1 name, and the value is read with `fromLocal8Bit`. An empty `only` keeps today's behaviour.

The Clear measurement's `prepare` refills quantities with an SQL UPDATE only. The view is not rebuilt, so every run after the first clears a list whose widgets are stale compared with the database. That is not what a user sees after the optimizer or Undo. I'll make `prepare` also call `w.PageControl1Changing()` and `w.ActivateCurrentTabSheet()`, so that each timed Clear starts from a freshly shown list. I'll add a comment explaining why. To check, run with `--only Clear` and confirm that only that line is reported and that its numbers match a full run.